When the folder holding the program is not writable, settings move to the user's config folder. A user who has never saved settings then gets an empty file there and loses the settings file shipped beside the program, such as a preset mail user name and server port. Until the user saves their own file, settings should be read from the file beside the program. Once the user saves, their own copy should be used from then on.

An existing test already checks that when the program folder cannot be written, the settings file path moves to the config folder, under morvaine/morvaine.ini. Probably LoadSettings then reads only that path. When the user's file does not exist yet, nothing from the ini beside the program is read, so shipped defaults like MailUserName and MailServerPort are lost. The fix I want is for IniPath() to keep pointing at the user's file while LoadSettings falls back to reading the program-side file when the user's file is missing. I do not want to copy the shipped file into the config folder at load time, because loading should not write, and saving already goes to the user's file. I still need to check how LoadSettings picks its source.

The test writes an ini beside the program and makes the program folder read-only, using 0755 under root and 0555 otherwise. It creates a world-writable config folder and runs as another user. It checks that IniPath() is the config path and that the shipped values load. Then it saves a changed name, reloads, and checks that the user's name holds, the port carries over, and no error was shown. At the end it restores the program folder's permissions.